The XML parser's delegate interface is moving to names and attributes that are views, valid only during each callback, instead of copied strings and maps. The main view controller and the app delegate are themselves parser delegates and location-manager delegates, so they break under that interface and also carry parsing and location state that has nothing to do with presenting screens. The screen parse, the geofence region step and the launch location fix should keep behaving exactly as today, but the controllers should stop being parser or location-manager delegates.

Today MainViewController inherits platform::XmlParserDelegate and platform::LocationManagerDelegate. loadDataFromXML drives a parser whose didStartElement, foundCharacters and didEndElement overrides live on the controller and take std::string names plus a std::map of attributes. parserDidEndDocument runs the geofence region step, and didStartMonitoringForRegion is a location-manager override. Private helpers applyGeofenceSwitch, applyTitleBarImage and runRegionStep serve those callbacks. AppDelegate has the same shape for the launch parse and the one location fix. Once the parser reports XmlName and XmlAttributes views instead, every one of these overrides has the wrong signature.

I could rewrite the overrides in place for the new signatures, but the controller would then still hold half-built parse state, and the views die at the end of each callback. So I am moving the work out. The screen parse goes to its own parse object. The geofence switch, the region step and the location-manager delegate go to a GeofenceRegions object that the controller keeps in geofenceRegions_ and creates on first use through geofenceRegions(). That lets both controllers drop the XmlParser.h include and the two delegate bases from their headers. didStartMonitoringForRegion stays public on the controller, without override, and GeofenceRegions forwards the manager's reports to it. That keeps the "watch unless already watched" rule where it is today. AppDelegate gets the matching split through a parse helper and a location-fix object. Its parseConfiguration now takes a path and returns bool.

There are edge cases to handle. Anything kept past a callback, such as element names, attribute values or fence texts, has to be copied into owned strings. Text can arrive in several pieces, so the parse object must join the pieces per element rather than assume one call per element. The parser reports end-of-document only for a parse that finished without error. Because the region step now runs at the end of loadDataFromXML, I need to decide explicitly whether it runs after a failed or aborted parse, instead of inheriting that from callback order. The fence-count rule, where incomplete fences past the shared count are not made into regions, must survive the move unchanged. The lazy creation also has to make sure the location manager's delegate pointer refers to the live GeofenceRegions for as long as monitoring is running.

Other parse call sites and delegates across the project probably also need porting, and the XmlParser tests already move to the view-based signatures. The tests should pin down three things. A parse of a sample configuration should fill the same controller fields and fence lists as before, including text split around entities. The region step should produce regions only for complete fences. A monitoring report delivered through the geofence object should still reach didStartMonitoringForRegion and should not start watching a region twice.